When an alarm goes off, the only choice today is to dismiss it, whether the box or a desktop notification shows it. Users want a snooze that brings the same alarm back once, a chosen number of minutes later. The snooze should work from both the box and a notification that stands alone, and it should remember the last choice. The monitor tests need to drive this from the fake actions they record with.

The monitor is getting snooze support. The box goes through a new ShowAlarm call that returns the minutes chosen, or 0 for Dismiss. A lone notification carries a snooze callback and snoozeMinutes on AlarmNotice. Our recording fake in the test knows ShowMessage, AskYesNo and Notify, but not ShowAlarm. So ShowAlarm falls back to the base default, which calls ShowMessage and always returns 0, and a test can never snooze from the box. Notify logs the summary and body but drops the notice itself, so a test has no way to reach its snooze callback.

I'll override ShowAlarm in RecordingActions. It records the offered minutes, goes through ShowMessage so the call log still reads "message" and the box hook still runs, and then pops a scripted answer from a deque, with Dismiss (0) once the script runs out. Queuing answers this way matches how Answer already feeds AskYesNo. Notify keeps a copy of the last notice, which LastNotice exposes so the test can call notice.snooze(minutes) by hand. OfferedSnooze reports what the box put first. The test should cover each snooze choice for box and notification styles and for daily and one-time events. The alarm must come back exactly at the due time and not a second earlier, appear once without "LATE" and without its program, and leave the regular schedule untouched. The listener should fire once per snooze.